The tray form's printer popup keeps its menu handle and row names in members called printerMenu_ and printerNames_, and exposes the handle through PrinterMenu(). These names don't match the naming the rest of the project uses for the same form state, as other forms' fields are being brought in line at the same time. That makes the code harder to cross-reference and search. The members and the public accessor should carry the project's names, with the menu building, popup display, pick handling and cleanup behaving exactly as they do now.

Today FrmMainmin::SetPrinterNames destroys any previous popup, creates a new one with CreatePopupMenu, clears the name list, and appends one string item per name. Each item's id is kFirstPrinterCommand plus the current list size, and it stops at the first AppendMenuW failure, so the list only ever holds names that really got a row. ShowPrinterMenu calls TrackPopupMenu against hwnd_. WM_COMMAND maps an id back to a name only when HIWORD(wp) is 0 and the offset is below the list size, then calls onPrinterPicked. WM_NCDESTROY destroys the menu through std::exchange and clears the list. None of this logic is wrong. The only problem is the names.

I'm going to rename printerMenu_ to menu_printer_, printerNames_ to m_PrinterName, and the accessor PrinterMenu() to Menu_printer(). The mixed style is unusual, but it is the naming the project uses for this state, and the other forms changing alongside (for example, the dialog session's fields becoming DialogHwnd, DialogFilter and LastDialogPath) follow the same rule. I could keep the old private names and only rename the accessor. But then a search for the project's names would still miss the members, which is the thing I want to fix. So every use in the handler, the menu builder and the cleanup path moves together. In the header I'll also note what m_PrinterName indexes: the command id less kFirstPrinterCommand. That invariant is otherwise implicit.

Other code has to change too. The class declaration carries both members and the inline accessor. Any caller of PrinterMenu() elsewhere in the project probably exists, in tests or in the companion main window, and still needs a look so it compiles against Menu_printer(). Because the accessor is public, this is the one place where a rename changes what callers write. I'll keep the "destroyed with the window" comment on the handle, since ownership is unchanged.

No behaviour should move, so a test should pin down the existing contract. After SetPrinterNames with several names, the returned menu has the same number of items, in order, with ids starting at kFirstPrinterCommand. A WM_COMMAND with a valid id calls onPrinterPicked with the matching name. An id whose offset from kFirstPrinterCommand is at or past the list size, or a notification with a non-zero high word, is not handled as a pick. Calling SetPrinterNames twice leaves only the second set. After WM_NCDESTROY, the accessor returns null.